`audit --list-rules` does not say which rules can be repaired automatically. Now that the audit can fix some findings, users want both the text listing and the JSON listing to mark each fixable rule, and the two must agree, so scripts and people can see what a fix will touch.

Today each rule in the JSON listing has only description, help, id and severity. The text listing gives the id and some description but says nothing about fixing. Fixes now exist (the check window's Fix and Fix All buttons, and `audit --fix`), so the listing should report which rules have one. I'll add a boolean "fixable" key to every rule object. Its value should come from the same source the fixer uses, so the listing can't drift from what actually gets repaired. In the text form I'll add the word "fixable" to a rule's line.

The test should pin down the exact JSON key set, which is now five keys in sorted order. It should also check that every text line starting with a rule id followed by a space contains " fixable " exactly when that rule's JSON flag is true. Matching on the id plus a space avoids mistaking one id for another that shares its prefix. The token carries spaces on both sides, so a longer word that merely contains it won't match, and the text formatting has to put it there that way. SARIF still exits with code 2.